When a process owned by another user already holds this user's single-instance lock name, the launcher treats it as a running copy of its own and quits, so the player cannot start the game at all. It should start anyway. Whenever it runs without the lock, for this or any other reason, the player should be told, because a second copy could then update the same game at the same time.

Today main() treats any false result from SingleInstance::claim() as "a copy of mine is already running": it calls wakeRunning() and exits with -1. A listener bound to the name by some other uid takes the same path, and the launcher silently quits. I am moving the ownership check and the wake-up into claim(). It returns false only when a copy belonging to this user holds the lock, and it has already asked that copy to come to the front, so main just exits. A holder owned by another user now counts like any other failure: claim() returns true and errorString() explains why, for example "it is held by another user (uid 65534)". The header comments need rewording to match this.

Running without the lock is a real risk for the player, so a log line alone is not enough. After launcher->show() I check errorString(). If it is non-empty, I post a QTimer::singleShot(0) with launcher as the context object, so the dialog appears once the event loop runs, over a visible window, and is dropped if the launcher is gone. The text comes from the message catalogue as entry kNoLockMessage. If that entry is missing or lacks %1, I fall back to an English sentence so that arg() always has a placeholder to fill. For the test, root starts a squatter under "nobody" that binds the per-uid name. claim() must then succeed and report that exact string. The test returns early, without this case, when not running as root.